The XML attribute escaping helper is tied to the project file's save/load code, so other code writing XML cannot use it without depending on project handling. It should sit with the general XML text and charset helpers and escape exactly as before.

Today XmlEscape is defined in the project file source, just after its anonymous namespace, and declared in the project header next to SaveProject, LoadProject and WriteAttributes. It sits beside WriteAttributes, but it is a plain text helper. The module that already holds isUtf8Charset and encodeXmlText is its natural home, since that module prepares text for XML. Anything else that writes XML, probably code being added elsewhere, can then include that header instead of the project one. I am moving the function rather than duplicating it, so there is one definition and no chance of the two copies drifting apart.

The body stays the same. It escapes &, <, > and " in one pass per character, so an ampersand it has just produced is never escaped again. It leaves the apostrophe and non-ASCII bytes alone; charset handling remains encodeXmlText's job. The project source must now include the charset header for WriteAttributes, and every other caller of XmlEscape needs a look to see which header it includes. A test should check that "&<>\"" escapes exactly once, and that an apostrophe and UTF-8 bytes pass through unchanged.